Several workstations share one database, and today the application copes badly with that. When another workstation is writing a SQLite file, a statement fails at once with a raw driver error. When a PostgreSQL server restarts or the network drops, the connection stays broken and every later operation fails. When two users edit the same record, the last save silently overwrites the other user's changes. The application should wait a bounded time for a busy file and then explain the situation plainly. It should recover from a lost server connection where that can be done without risk. It should refuse to overwrite a row that someone else has changed, and tell the user.

Today Connect does everything in one place: it builds the engine, drops any old connection, opens the new one and shows a message on failure. Nothing can reopen the connection quietly after it drops. Run prepares and executes a statement and fails on the first error. TDBParameter carries only a name and a value, so an update cannot tell which field of the edited row a value came from or what that row first read. To fix this I move the open step out of Connect into OpenConnection, which has no message box. Connect still reports failures to the user. OpenConnection can also be called after a failure. It resets m_inTransaction, because a reopened connection holds no transaction.

Run becomes a loop around RunOnce. Errors are sorted by a Classify step into Busy, ConnectionLost and the rest. Busy is retried until m_busyWaitMs, 15000 by default and set by SetBusyWait, has passed in total. Each try already waits the connection's own busy timeout, so the loop does not sleep. After that it throws EDatabaseError with a plain message saying that what the user typed is not lost. On ConnectionLost I close the connection and clear the transaction flag. I reconnect and run the statement again once only when it is a read, the caller passed isRead, and no transaction was open, because replaying a write or part of a transaction could apply it twice or only in part. Writes and later failures go through Fail. The next operation reconnects by itself. RollbackSqlite is there for leaving a SQLite transaction cleanly.

For conflicting edits I add a Source field pointer to TDBParameter, null by default. This keeps the existing brace-initialised parameters working, and the record-set side can compare what it read against what is in the database now. Tests should cover these cases: a locked SQLite file still busy after the wait, giving the Busy message; a read after a server restart succeeding once; a write after a restart failing and leaving m_inTransaction false; and two sets updating the same row, where the second gets RowChanged and nothing is written.